The profile sidecar's evidence-roles stage only fails with "evidence roles are not available yet". It should write the evidence roles for a profile, with or without anchor windows, and report diagnostics to the caller. Until then the sidecar cannot produce evidence-role output the way the pipeline does.

Right now ProfileSidecarStages::materialize_evidence_roles ignores all of its arguments and calls not_available. The SidecarStages interface comment says `windows` is null for the form without anchor windows. So the real implementation has to dispatch on that pointer. When windows are present I pass *windows to quillmoth::materialize_evidence_roles. When they are absent I call the overload that takes `false` in that position instead. This keeps the stage a thin adapter over the existing evidence_role_stage entry points, rather than rebuilding the role logic here. I move the config in, because the stage receives it by value.

Diagnostics need a route out, so I add a DiagnosticsSink& parameter to the virtual in SidecarStages. That means every override has to change too: this one, and the test doubles RecordingStages and AvailableStages. The recording double should still tell the with-windows call apart from the without-windows call. A test should check that both branches are reached, and that non-null windows select the windowed form.